The leaderboard server has no way to moderate or look after its store. An operator who finds a cheated or offensive run cannot take it off the boards. A name cannot be barred from sending more runs. Nothing records what was done and why. There is also no safe way to back up a SQLite store while a server is writing to it, or to move a store from SQLite to PostgreSQL or the reverse. Operators want command-line commands for all of these (backup, copy, hide, unhide, ban, unban, audit) that work on a live store. Without them a public board cannot be kept clean or kept safe.

Today the header gives the Store only submission, attempts and boards, and the SqlDatabase only the statements the Store needs to bring its own schema up to date: the schema lock and the table listing. SqlParam holds either an integer or a text, with no way to bind NULL. Submitted has no outcome for a refused name, and RunEntry has no way to tell a run just entered from one found entered before. All of this belongs in one header, which declares the store, its database abstraction and the SQLite and PostgreSQL openers.

Moderation needs a new store version. The implementation file makes hidden, bans and audit tables at version 3. The header has to declare what callers use. I add an enum Moderated (DONE, UNCHANGED, NO_SUCH_RUN), because hiding an already hidden run or banning a banned name is neither an error nor a change, and the command line should say so. I add an AuditEntry holding when, action, target and reason, with no operator field, since who acted is the operator's own business. On the Store I add hide, unhide, ban, unban, audit and withdrawn. withdrawn lets the run lookup answer 410 with the reason whether the run itself is hidden or its name is banned. Submitted gains BANNED, and Submission gains a reason so the 403 can carry it. Bans go by name key, so every look-alike of a banned name is refused too. Each action and its audit row must share one transaction, and the name's bests must be rebuilt from its runs that are not hidden.

For backup I choose SQLite's online backup API over copying the file. A plain file copy of a database in WAL mode taken while servers write can tear. The backup API reads one committed view. backup_sqlite writes to a temporary file, checks it, syncs it and renames it into place, so a failure leaves the old file standing. The result is readable by its owner only. For PostgreSQL the usage points at pg_dump instead.

Copy between stores is the harder part. I want it generic across backends, so the SqlDatabase needs list_columns, a statement that takes the table name as $1 and returns its columns in order. Then rows can be copied column by column without hard-coding each table twice. Copied rows can hold NULLs, which is why SqlParam needs null(). SQLite binds it with sqlite3_bind_null, and the PostgreSQL side probably needs a look as well. Runs keep their ids, so PostgreSQL's sequences would hand out clashing ids afterwards. renumber lets each backend move its counters past the highest copied id. Its default does nothing, since SQLite finds the next rowid by itself. copy refuses a target that already holds runs, runs in one transaction of the target's on one view of the source's, and returns the number of rows copied. check() is there so commands can fail early with StoreBusy or StoreError when the database does not answer.

RunEntry.fresh marks entries made by this submission rather than found entered before. It probably lets the server tell a resubmitted run from a new one when it logs or answers.

Tests should pin down several things. Hiding a run that is a name's best makes the next-best run reappear on the board. Unhide restores it. A second hide returns UNCHANGED and writes no audit row. Hiding a missing id returns NO_SUCH_RUN. A ban refuses submissions under a look-alike name with BANNED and the reason, and empties the boards of that name. The audit comes back oldest first. copy from SQLite to SQLite preserves run ids, and a run entered afterwards gets a higher id. copy into a store that holds runs is refused. A backup taken during writes opens as a valid store.